The image-library tests show parameterized cases only by index (/0, /1, …), so a failing AssignFromPlatform case for one pixel format can't be told from the others without reading the code. The same random-fill helper is also copied into several test files. Parameterized cases should carry readable names, such as the pixel format, and the test files should share one copy of the fill helper.

This test file defines its own FillRandom in an anonymous namespace. It seeds a std::mt19937, fills every byte of Data up to Size, and, when there is a Palette, fills its 768 bytes as well. The BMP test file carries an identical copy. The shared PictureSamples.h header now offers kvtest::FillRandom with the same body, so I include it and pull the name in with a using-declaration. That keeps the call sites unchanged and the generated pixels byte-identical for a given seed, which matters because tests may depend on exact output.

For naming, AssignFromPlatform is instantiated over plat::pfDevice through plat::pf32bit with default index names. I pass kvtest::PrintedName() from support/ParamName.h as the name generator, and the other suites use it too. It probably builds names from PrintTo or the printed value, so pixel formats need a readable printer and the output must be a valid test-name identifier. That still needs a check, for instance for the "x" and space in the BMP case printer. A listing with --gtest_list_tests should then show one distinct, readable name per format.